The decoder source wraps long statements in a style that the project's formatter would lay out differently. The two call sites in the MP3 decoder break their argument lists by hand, so a format check flags them. The code should match the formatter's output so that format checks pass and future changes show only real edits.

In Mp3Decoder::decodeFrameInto, the call to m_library->decodeFrame breaks after its fourth argument and aligns the rest under the opening parenthesis. In Mp3Decoder::Decode, the call to decodeFrameInto inside the loop is wrapped the same way. The formatter, with what is probably a 100-column limit, prefers to break after the assignment's equals sign and put the whole call on one continuation line indented by four spaces when that fits. The same reflow applies across the tree: trailing-comment alignment in the headers, and the extern "C" signatures in the library wrapper.

This is whitespace only. The arguments stay the same: the 25 mode value, m_state.get(), and the pointer and room arithmetic. The logic around them, the min clamp and the got == 0 break, also stays the same. I keep the formatter's output instead of wrapping by hand, so reruns are stable. No test changes behaviour. A build plus a format check that reports no diffs is the right pin.